Saved passwords (account logins, the start-up login and the SOCKS proxy password) sit in plain form in the settings store. Users want them kept in the desktop's keyring instead. The demo mode should still keep its made-up passwords in its own settings file, away from the user's keyring.

Today TMainForm builds its TLoginManager from the engine, the settings, the prompt and itself as the dialog parent. Every saved password therefore goes wherever the login list and the main settings are written, which is the settings store. I want the window's options to carry an optional password vault. It is owned as a unique_ptr, so it lives exactly as long as the options the form keeps. The form hands a raw pointer to the login manager, and the manager wraps it in a keeper. When the pointer is null, the old behaviour stays: the passwords stay in the store. This suits the demo mode and tests, so main sets the keychain vault only on the non-demo path.

Beyond the header, the form's MakeParts, SettingsHooks and FormCreate have to change. The manager starts reading the marked login passwords while the settings load, and the marked start-up and proxy passwords once they are loaded. It also moves the remaining ones into the keyring. Applying the options and saving the settings must both keep up with the keyring. Reads may finish late, so a password the user has already typed should win over one that arrives afterwards. The start-up login then has to wait for the reads. Tests should pin down that a null vault leaves the passwords in the store. With a vault, the kept passwords should be marked so they leave the file.